Several graph searches each walk the network in their own way. The distance maps and the path enumeration re-read every node's interaction list and re-check the interaction filter on every visit. The distance table builds a private flattened neighbour list and runs its own copy of a bounded breadth-first search. The result is repeated work per search and two BFS implementations that can drift apart. I want one shared, precomputed view of the filtered neighbourhood, used by all of these searches, and one bounded breadth-first search that callers can stop early. Results must stay the same.

Today `DistanceMap::explore` takes the `Network` and the `InteractionFilter`. For each node in a layer it loops over `network.node(from).interactions`, skips ids that fail `filter.passes`, and resolves the far end with `otherEnd`. The distance-table code already avoids this with its own `FilteredNeighbours` flat array. It then duplicates the BFS in `BoundedSearch`, with its own `reachedIn_`/`depth_` buffers and an early return once every wanted node is reached. I want the flat-array idea shared in `search/adjacency.hpp` as a filtered adjacency whose entries carry both the neighbour and the interaction it came through. Carrying the interaction lets `extendPath` use it too, since that function needs the id for `admit` and `push`. `DistanceMap` and `SeedDistances` then take the adjacency instead of network plus filter.

To remove the duplicate BFS, I am making `explore` a template that takes a `finished` predicate, checked on the centre and on every newly reached node. The plain overload passes a predicate that never fires, so seed distances behave as before. `BoundedSearch::run` then becomes a call to `explore` with radius `kLongestMeasuredPath`, or 0 when nothing is wanted. Its predicate decrements `missing` only for wanted nodes. Stopping mid-layer leaves later nodes unreached, which is fine because only wanted nodes are queried. `depth` now reads the map and treats anything above `kLongestMeasuredPath` as beyond. That is only correct if `kUnreached` compares greater than any real hop count, so I still need to check that. I also need to confirm that `clear()` costs only what was reached, since `BoundedSearch` relies on reuse without full clearing. Callers of `SeedDistances` and `forEachArrival` must be updated too.

Tests should pin down several things. Seed distances must be unchanged. Depths from `BoundedSearch` must match the old results, including a wanted source, an empty wanted list, and a wanted node that is unreachable or farther than the limit, which should give `kBeyondMeasuredPaths`. Path enumeration must still report the same interactions.